The resonance and energy analysis windows cannot be translated: the localisation file has no place for their texts, so their titles, labels, axis names, legends and status messages stay Russian in the English build. Each should read its texts from its own section after the five existing ones. Older files that lack these sections must still load and leave the built-in Russian texts in place. The localisation tests should cover these sections. They should also check that the shipped English file carries every key the Russian one does and contains no Russian text.

Today the localisation test builds its picture of "everything the file may change" in appearance() from windows(). That covers only the designed forms of the window set, each control's geometry and captions. The resonance and energy windows are not part of it. The shipped-files check makes sure the English file leaves no Cyrillic behind, but only in what those forms display. It judges completeness by counting lines that contain "||" in the English and built-in appearance. That count can say nothing about texts a window keeps for itself and draws with: axis names, legends, status strings like Running or Failed. Those live in the windows' Captions structures, not in child widgets.

The loader side gives each window a section table. Besides CharSet, the new rows are Sets::Text keys that write into a member of ResonanceCaptions or EnergyCaptions, and the section is marked optional. So the tests must pin down the positional behaviour. With five numbered sections, both windows keep their built-in titles, "Резонансная кривая" and "Энергия". With six, the resonance window takes "5" as its title and the energy window stays built-in. With seven, both take the numbered titles. A numbered section probably carries only the caption key. So it also shows the other half of the rule: once a window's section exists, a key missing from it empties the text rather than falling back. Label1 of the resonance window is empty exactly when sections > 5. The energy window's Captions.TimeAxis is empty exactly when sections > 6. I check a Captions member directly because that text is drawn, not held by a widget.

In the shipped-files test I add the two windows to appearance(). I construct them locally next to windows() so their title, font and child controls are part of the comparison. With the Russian file loaded, the appearance must still equal the built-in one. On top of that, ResonanceWindow().Captions must compare equal to a default ResonanceCaptions, and likewise for energy. That assumes both Captions types have an equality operator, which I need to confirm or provide. It proves the Russian file reproduces the defaults for texts that never reach a widget.

The "||" counting rule cannot see Captions members, so I replace it with a structural comparison. I read both shipped files with ReadLocaleFile and require the same number of sections. I require each section in both files to hold exactly one entry, and the sorted key lists of each pair of sections to match. The Russian file is the reference because the equality checks above show it misses no key. Sorting matters because the order of an entry's keys in a parsed map is not something I want the test to depend on. I use std::ranges::sort, which needs <algorithm>.

The Cyrillic check then runs over every text in every English section, with the offending text in the failure message via QVERIFY2. I keep the appearance-level Cyrillic check too, since it covers the window titles and fonts as actually applied. The regular expression becomes a file-level constant because both checks use it.

For this I include energywindow.h, resonancewindow.h and localisationfile.h in the test. The other things the test now leans on need a look: that both windows construct without a window set, and that their Captions members are public. The English file also needs the two new sections, or the key comparison will fail on section count.